The formatter and static analysis do not run clean over the line-writing code and its tests. Lines run past the formatter's width, a `std::fclose` return value is silently dropped, the string-literal checks spell out a hand-counted `char[6]`, and several places lean on NOLINT suppressions instead of code the checks accept. The code should pass both tools without suppressions, so new warnings stand out, while `WriteLine` accepts and rejects exactly the same operands as today.

In the test file, `Writable` is a concept that asks whether `platform::WriteLine` can be called with the given operands. Its static_asserts pin down that literals, `const char*`, `std::string`, `std::string_view` and `std::int64_t` are accepted, and that narrower integers, unsigned, double and nullptr are rejected. The literal cases write the type as `char[6]`. That is a C-style array with a bare size, which analysis probably flags, and it is not tied to any real literal. Writing `decltype("a string literal")` instead gives the exact type a caller's literal has, a reference to a const char array, so the check follows real usage and needs no counting. The fixture's teardown calls `std::fclose(file_)` and ignores the result. In a test there is nothing useful to do with a failure, so an explicit `(void)` cast states that intent and quiets the unused-result warning. The rest of this file is rewrapping the concept body and the Windows `SetStdHandle` assertion to fit the formatter's width.

Elsewhere the same pass applies. `FormLine` and `WriteLine` are templated on `First, Rest...` instead of a `requires(sizeof...(Operands) > 0)` clause, which keeps the "at least one operand" rule. `LineSize` folds with `std::accumulate`, which needs `<numeric>`. The NOLINT markers around `malloc`/`free` and the implicit conversion go, and includes are reordered. The existing static_asserts pin the behaviour: every accept and reject must hold unchanged, including the literal-plus-`int` rejection. The output tests should still produce identical lines.